Filling a list box with a large catalogue takes far too long on the Win32 backend. Every inserted row makes the list box repaint itself and its scroll bar, and under Wine that costs more than ten milliseconds a row, so twenty thousand entries take minutes. During that time the user sees nothing useful. Inserting many rows and selecting the last one should finish in a few seconds. The list should then be painted once when the program next waits or shows a dialog, with the scroll bar present and the selected row visible.

Right now the list-box insert sends LB_INSERTSTRING straight to the control, and the control is free to redraw after each call. Because of that, the cost of filling the list grows with the number of repaints and not with the number of strings. On Wine each repaint is expensive. The rows only need to be on screen once the program hands control back to the user. That happens in WaitEvent, or in a modal dialog such as ShowMessageBox or ChooseFolder.

My plan is to switch redraw off on a list box the first time it receives a row, and to remember that list box. Just before any wait or dialog, I turn redraw back on for the remembered list boxes and invalidate them, frame included, so the scroll bar appears. Then I clear the set. Turning redraw off and on around each insert would not help, because the repaint is exactly what costs time. Asking callers to batch their inserts would push the problem onto every program that uses the backend. While I re-enable, I have to skip any window that has been destroyed in the meantime, which IsWindow handles. LB_SETCURSEL during the batch should still scroll the selection into view even with redraw off. The test checks that by reading the item rect against the client rect.

One existing test inserted 30 rows and then checked WS_VSCROLL immediately. With painting deferred, the scroll bar may only show up after a wait, so that test now wraps the inserts in driver::EventsOf. The new test inserts twenty thousand rows and selects row 19999. It requires that the whole thing stays under ten seconds by GetTickCount. After one EventsOf it requires that the list has no pending update region, that WS_VSCROLL is set, that the row count and selection are correct, and that the last item lies within the client area.